Opening the library in the shape-generator editor does nothing useful right now. The frame marks the library as shown, hides the curve canvas and tells the processor the library is open, but no library view appears. The user sees an empty frame where the saved shapes should be. The library view should cover the whole editor frame when opened and follow the current generator and curve table. It should rescan its files only when they have gone stale, and take part in the editor's exchange of commands with the processor, so shapes can actually be browsed and loaded.

Today the frame owns only the curve canvas. In resized it gives the canvas the left part of the width, scaled by splitFraction, and hides the canvas whenever libraryShown is true. openLibrary sets libraryShown, clears libraryStale without doing anything with it, posts code 1006 with the four ids, and then calls resized and repaint. So the "library" state exists only as a flag. Nothing is drawn in its place, and nothing ever rescans the shape files. The header comment already describes the library view as lying over the whole frame, so the frame is missing its second child.

I'm going to give the frame a library member, a ZELM_SG_EDITOR_LOAD, built after the canvas from the generator, the ids and the curve bank. It gets added as a visible child and torn down in the destructor the same way the canvas is. In resized it takes the full frame bounds rather than a split. Its visibility and enabled state both follow libraryShown, so a hidden library cannot take clicks. setGenerator and setCurveBank already pass their pointers on to the canvas, and they should pass them on to the library too. Otherwise the library would keep pointing at an old generator or bank after a swap.

Staleness matters here. libraryStale starts true, and right now openLibrary throws it away. I'll make openLibrary call rescan only when the flag is set and a library exists, and clear the flag only in that case. Reopening the library then doesn't hit the disk each time, but the first open always scans. Whatever marks the library stale again later is untouched and probably still needs a look.

The library also has to join the command traffic. Incoming processor records should reach it only while it is shown, so a hidden library ignores replies. The frame's collectCommands moves its own posted records first via POST_COMMAND::collectCommands and then the library's. The order matters, so the 1006 open notice goes ahead of anything the library posts in response. Whoever calls the frame's command handling, probably the editor, must be pointed at these new entry points, and the header needs the forward declaration and the member.

A test should cover a few things. The library view should be hidden and disabled at start, then visible and covering the whole frame after openLibrary. rescan should run once on the first open and not on a second open unless the library is made stale again. Records should only be forwarded while the library is shown. The frame's records should come before the library's in the collected list. After setGenerator or setCurveBank, the library should hold the new pointers.